In the accounting transfer window for remittances and collection parts, amounts don't look like amounts elsewhere in the program. The chosen total drops trailing zeros: 100 + 50,50 shows as "150,5". The Importe column in the F2 search list does the same. Both should always show two decimals ("150,50", "1.070,00"). Separately, this window's accept button should, like the other transfer windows, afterwards show the file name the next run will write, since the window may stay open for another run.

Today `mostrarRemesa` fills `EditImporte` with the pattern "#,##0.#####", so decimals are optional and trailing zeros vanish. The search list is a `TvxScan` whose cell text formats every numeric field with "#,##0.##", so the total column there is also trimmed. I don't want to make that general pattern fixed at two decimals. The same list shows whole-number columns such as NUMERO or IDPARTESDECOBRO, and those must stay plain integers. The lookup therefore has to be told which field is the amount. Each `LadoRemesa` gets the name of its amount column (TOTALREMESA for remittances, TOTALCOBRO for collection parts). `construirSeleccion` passes it to the lookup through `SetCamposImporte`, which probably hands it on to the scan window so only that column uses "#,##0.00". The field name should be matched case-insensitively. For the chosen total, switching the edit's pattern to "#,##0.00" is enough.

The other point is the accept button. `construirPie` connects `BitBtnAceptar2` straight to `BitBtnAceptarClick`. The base class is gaining `ConectarAceptar`, which runs the accept step and then, however it ends, shows the next file name. It skips this when repeating, and swallows numbering failures. This window should use it too, like the cash and purchases windows; otherwise it would be the one place where the shown name goes stale.

A test should pick a remittance totalling 150,50 and check both `EditImporte` and the search list's Importe column read "150,50". It should then do the same for a collection part of 1070, expecting "1.070,00".